When an expression multiplies plain factors by a bracketed matrix literal, as in "x^-y*[a-b,a/-c]*z", the parsed result is still a flat token list: a matrix node sits in the middle, with "* z" trailing after it and the outer factors left outside. The product should instead come out as a single matrix whose every cell already carries the surrounding scalar factors. Then later steps see an ordinary matrix value and no longer have to handle a mixed scalar-and-matrix chain.

Today ParseExpression hands back the outer tokens unchanged. The list starts with "x ^ ( -1 * y ) * ", then comes a kNodeMatrix node whose Symbol holds cells "a + -1 * b" and "a * -1 * c ^ -1", then "* z". The nested-scan test checks exactly that layout, walking the list to find the matrix node. The inner scans already keep their own state, so the negated exponent outside and the negations inside do not disturb each other. What is missing is the step that folds the scalar factors into the matrix after the scan. I want a product with one matrix operand to become one matrix node, with each scalar factor distributed into every cell and simplified there.

The test keeps the same text, since it still exercises nested scans. It should now pin down four things: the returned list is a single kNodeMatrix node, its next is nullptr, it has exactly two cells by CountMatrixCells, and each cell holds the distributed product. The expected cell texts follow the simplifier's ordering. They are "z * ( a + -1 * b ) * x ^ ( -1 * y )" and "-1 * a * z * x ^ ( -1 * y ) * c ^ -1", with the -1 pulled to the front of the second cell. I should also check that the other tests involving matrix literals still hold under the folding. The matrix built-in tests and the orientation tests are probably the ones affected.